The serial device source file doesn't match the project's formatter settings, so running the formatter on it produces spurious changes. Those changes then clutter unrelated reviews. Bring the file into line with the configured style: comment spacing, one-line short functions, and the wider line length. Behaviour must stay exactly the same, so this is a whitespace-only cleanup that can land separately.

The file was probably formatted under older settings. The trailing comment on SerialObject::name is padded to line up with a neighbour. DeviceFile is written as a three-line body even though it returns a single concatenation. The boolean chain in IsSerialDeviceName wraps its final n[4] == u':' check onto a continuation line. The current formatter output, which seems to allow a wider column limit and short functions on one line, differs on all three. I'm regenerating the file with the formatter rather than hand-editing. That way the next run is a no-op. I'm not touching the `pending` comment or anything else the tool leaves alone.

Nothing semantic moves. The name-shape check still needs five characters: three ASCII letters, a digit, then a colon. DeviceFile still builds the path from the same prefix, name and suffix. No test needs to change. The check that matters is that the file builds unchanged and existing serial open tests still pass. It is also worth confirming that running the formatter again on the file yields no further edits. It may be worth a look whether sibling files have the same drift.